The per-model installation layout shows, hides and adjusts controls on the installation pages by component name. If one of those names is misspelled or no longer exists, nothing complains and the setting is silently lost. I want a check that every name the layout relies on still resolves on the form. Separately, the call cells in the system events grid have to behave as a user expects with the mouse. Clicking a cell should open that row's list, picking an entry should store it on that record, and the list should then go away. Both behaviours should be protected against regressions.

The layout code refers to tabs, grids, grid columns in the form `DBGrid3[8]`, group boxes, check boxes, edits and labels by their component names on TForm6. A typo or a renamed control simply makes one lookup fail, and the rule for that model quietly stops applying. The cheapest guard is a way to ask the layout which of its names it cannot resolve on a given form, using `InstallationLayout::MissingComponents`. Then a test can assert that none of the names on these pages, from TabSheet22 through DBCheckBox9, appears in that list. I check each name separately with QVERIFY2 so a failure says which name broke, rather than only checking that the list is empty. That keeps the test focused on the pages this suite covers.

For the call cells, the existing tests drive the data directly. Nothing yet proves that a real mouse click reaches the in-cell editor. On the Contact ID page, DBComboBox9, DBComboBox10 and DBComboBox12 only react to `changedByUser`. They need to route `droppedDown` through `Form6->cellEditors().DBComboBoxDropDown`, so opening the list is handled like the other cell editors. They also need to hide on `exited` when they are not dropped down, so a combo the user abandons does not stay floating over the grid. Whether the system events page already wires DBComboBox38 the same way needs a look while I write this.

The test has to act like a user. It creates the data module, adds a data set with 3, opens the installation, and selects page 9 through `selectPageByUser`. It then waits for the window to be exposed, because clicks on an unexposed viewport are unreliable. The cell is located from the `_Tel2` column and record 3. For the column it maps through `gridColumnOf`, and for the row it corrects by `topRecNo` and `titleOffset`. That way scrolling or the title row cannot shift the click onto the wrong row.

After the click, the test must pin down four things. DBComboBox38 becomes visible, using QTRY because the editor may appear asynchronously. The data set's current record is 3. Choosing "SMS" writes "SMS" into `_Tel2` of record 3. Finally, the combo is hidden again afterwards.